The virtual printer can only ever answer the host: it sends bytes back solely as the reply to a frame it received. Real printers also write to their port unprompted, for example status text they print on their own, and host code has to cope with that arriving between or during exchanges. Today there is no way for a test to make the simulated printer do this, so that handling cannot be exercised. I want tests to be able to have the printer send arbitrary bytes of its own accord, as if nothing had asked for them, and to learn whether they went out.

Right now VirtualPrinter runs its own serving thread on a pseudo-terminal. Bytes from the host go into PrinterCore::ingest and are parsed into frames. PrinterCore::handle records each frame and builds a ReplyPlan, and that plan is the only thing that ever gets transmitted. The public surface of VirtualPrinter matches this: start/stop, fault injection, counters, state JSON, and the two wait helpers. Nothing on it writes to the link. A test that wants to see how the host copes with unsolicited text has no hook to use.

I will add one member to the public class, sendUnsolicited, which takes a std::span<const std::uint8_t> and returns bool. Taking a span matches PrinterCore::ingest and lets callers pass a vector or an array without copying. The bool tells the caller whether the bytes were actually written. A printer that is not started, or that was stopped, has no pty to write to. I would rather report that than throw, because stop() is idempotent and tests probably call these in teardown. I am not routing this through a ReplyPlan. A plan is tied to a request: it carries requestCompleteAt and speedAfterReply, and it goes through fault shaping and the repliesSent counter. Unsolicited output should not consume a counted fault and should not be counted as a reply. So the write should go straight to the link from Impl. It still has to be serialised with the serving thread's writes, so that a reply and unsolicited text never interleave mid-frame. I still need to check how Impl guards its master fd. I am also unsure whether pacing should apply when opts.pace is set. It probably should, at the current speed, using wireTime, so the timing matches a real wire.

The header also needs <span>. While I am in the file I am moving it to the four-space indent and unindented access specifiers that the neighbouring sim headers are switching to. That part is purely layout. SimOptions fields and the other members stay as they are.

Tests should pin down a few things. The bytes sent arrive verbatim on the device path. An empty span succeeds and sends nothing. The call returns false before start() and after stop(). Sending does not change repliesSent, badFrames or the frame history. A request that arrives right after unsolicited text still gets its normal reply.